The config store simulator rebuilds the whole download stream each time a chunk is requested. A real Controller writes its export once, before the first chunk, and serves every chunk from it. The simulator should do the same, and a new prepare or a cancel should start a fresh stream.

Today handleDownload calls buildStream() on every chunk request. It then works out the total from kDownloadChunkBytes and range-checks the chunk number against that rebuilt stream. That is wasted work. It also means the chunks of one download can come from different snapshots if the stored state changes between requests. A real Controller fixes its export before the first chunk. I'll keep the stream in a member, stream_, in ConfigStoreSim. It is built on the first chunk request while it is empty and reused for later chunks. The header needs that new member, with a comment saying empty means it will be built at the next chunk request.

Where to invalidate it matters. Clearing stream_ at the top of the "set" branch covers both prepare and cancel, so any change to prepared_ drops the old stream. I rely on the "nothing prepared" check still running before the build, so an empty prepared list never builds a stream. A test should prepare items and fetch chunk 1, then change the stored configuration and fetch chunk 2, and check the bytes come from the first snapshot. It should also check that a new prepare or a cancel gives a fresh stream, and that out-of-range chunk numbers still get "no such chunk".